Dates and times saved in some locales cannot be read back. A locale may write its short date or long time with digits, separators or morning and afternoon markers that the reader does not accept, or write a date longer than the data file's date field holds. Either way the value is lost or cut off on the next load. Whatever is written must always read back as the same value. Files from earlier versions may also hold dates with two-digit years. Those should load as 1930 to 2029, never as a date in the wrong century.

Today dateToText writes whatever the locale's short form produces through shortDateFormat, which forces a four-digit year. timeToText writes the locale's long form. Neither checks that its output is something textToDate or textToTime will accept. On reading, textToDate tries the user's short form, then ISO yyyy-MM-dd, and last falls back to locale.toDate with QLocale::ShortFormat. That last step is the trouble with old two-digit years: Qt decides the century itself, so a stored "05" can come back as 1905. The header promises never a wrong date, and this fallback can break that promise quietly.

The cause on the writing side is that the writer and the reader disagree for some locales. The writer can produce native digits or separators, or markers in a time, that Qt's reader does not take back. A long localised date can also exceed the date field in the data file. So I want the writer to test its own output. It should keep the locale's text only if that text reads back to the same date and its UTF-8 byte count is within FieldTable::fieldSize(BirthdayRecord::Date). Otherwise it writes ISO, which textToDate always accepts and which is short. For times I compare against the time cut to whole seconds, because the long form carries no milliseconds, and fall back to HH:mm:ss, which textToTime already reads. I could instead keep a list of locales known to be bad, but that list would go stale. A round-trip check covers every locale, including ones I have never tried.

On the reading side I drop the ShortFormat fallback. In its place I take the user's own format with yyyy swapped for yy. numericDate, the fast hand parser that avoids Qt's slow general parser, learns a two-digit year field that takes exactly two digits and maps below 30 to the 2000s and the rest to the 1900s. If the fast parser gives up, because of month names or quotes, locale.toDate with the yy format is tried. Any result before 1930 gets 100 years added, so both paths agree on 1930 to 2029. Adding yy to numericDate keeps the list view and the reminder check fast even on old files, since they read every stored date.

Edge cases need some care. If the format has no yyyy, the swap changes nothing and the same format is simply tried again, which is harmless. The existing limit of years 1 to 9999 still applies after the two-digit step. textToDate never calls dateToText, so the check in dateToText cannot loop. The fast parser still rejects other year widths, which go to the general parser as before.

Beyond this file, the header comments for dateToText, textToDate and timeToText need to describe the fallbacks and the two-digit reading. Callers that store these strings, such as settings stamps for the notification time and date, probably gain from the round trip without changes, but that is worth a check.

Tests should pin down several things. For every locale in QLocale::matchingLocales, a range of dates and times should read back exactly. Every written date should fit the field size. A locale whose form fails the check should produce ISO or HH:mm:ss. Two-digit years must split exactly at the boundary: 29 reads as 2029 and 30 as 1930, on both the fast path and the general-parser path.